The camera calibration loader accepts records that cannot describe a real camera. An all-zero projection, a negative focal length, a principal point far outside the image, or a frame side larger than any real sensor all load as if valid, and the arithmetic that follows then goes wrong. Given a text file of about the right length, it decodes the bytes into a nonsense record. Given a FIFO, it blocks until some writer appears. I want all of these refused with the loader's usual failure, and a FIFO refused at once, while calibrations at the edges of the plausible range still load.

Today arCameraParamLoad refuses only a few kinds of bad record: a NaN in the projection, an infinite distortion factor, and a distortion scale of zero. That list is in the RefusesRecordsThatWouldBreakLaterArithmetic cases. Any finite projection passes, so an all-zero projection loads and later divisions by the focal length produce infinities. The loader also seems to trust any path it is given. It reads raw bytes into records, so a short text file decodes as a record; the test comment says the first 136 bytes of such a file decode to one. A FIFO blocks inside open or read until a writer shows up.

I want the plausibility checks to describe a real camera. The focal terms must be positive, so a zeroed matrix and a negative focal length such as -699.75 both fail. The principal point may lie off the image, but not absurdly far: the x coordinate no less than minus the width, and the y coordinate no more than twice the height. These bounds are probably inclusive, because a record with cx at exactly -kCameraMaxFrameSide and cy at exactly 2·kCameraMaxFrameSide should still load. The frame side gets a ceiling, kCameraMaxFrameSide, and one pixel more is refused. Rejecting non-finite values alone, which is what the present checks suggest, would still let these through.

For the FIFO, the loader has to refuse anything that is not a regular file before it waits on it. A stat check before opening probably does this. A non-blocking open would also avoid the hang, but it would still accept a pipe as a calibration. The tools appear to report "is a FIFO" and "not a usable calibration" as separate messages, so the loader or its callers probably need to tell these failures apart. That still needs a look.

The tests should pin down several things. Each new bad record returns -1. The 210-byte text file returns -1. The FIFO returns -1 in under five seconds. A record at the exact edges, with width and height at the maximum, loads with 0, so the bounds are not tightened too far. The test needs sys/stat.h for mkfifo and chrono for the timing.